When an update refuses an installation folder, cannot find the main program, or cannot work out the system number from the icon file, nothing is written to the run log. Whoever reads the log afterwards cannot tell which path was checked, whether the folder itself or the settings file was missing, or which icon decided the system. Each of these three checks should leave a log line that names the exact path or pattern it looked at, says what it found, and gives the resulting verdict. Support can then explain a failed update from the log alone.

Right now CheckInstallFolder returns early when the folder is missing. Otherwise it probes folder + subfolder + settingsFile. If that fails, it appends a backslash to folder unconditionally and probes again. The result is mapped through whenFound and whenMissing, which flip when oldRelease is not set. CheckMainProgram tests the folder and folder + "\\main.exe" in one expression. FindSystemNumber searches folder + "*.ico" and takes the last entry the search returns. A directory there means -1. Otherwise the stem before the first '.' is matched against each m_strSystemName in turn, and an empty name matches anything. None of this calls platform.Log. That is the whole gap: the results only surface as return values.

For the folder check I want one line per probe. I'll wrap the probe in a small lambda so both attempts, before and after the backslash, log the same way and share the decision. The folder text must still be changed in place exactly as now, because the comment says the run relies on it. The log line should carry the verdict as well as found or not found. Because of the oldRelease inversion, finding the settings file can mean the folder is refused. So the lambda computes the result from whenFound and whenMissing and prints "folder accepted" or "folder refused" when that result is 1 or 0. A missing folder gets its own line before the early return.

For the main program I'll build the path once and log it as found or not found. A missing folder is reported as the program not being found, which I think is fine. For the system number, each exit gets its own message: no icon or a directory, the matched position with its system name, and no match at all. The empty-name-matches-all behaviour stays as it is. The log then shows an empty name in the parentheses, and that makes this behaviour visible.

Other files get logging in the same style: registry writes, and probably a description summary. Tests with a fake Platform should record the Log calls. They should pin down both probes in the backslash retry, the text of the inverted verdict when oldRelease is not set, the directory-last case, and that the return values are unchanged.